When a report fails partway, for example while building it, counting the pages of its print preview or writing the document report straight to a file, the error is not shown to the user in a clear way. It may escape the report code entirely. Report work should run the same way as the program's other long operations. A failure should end the report with an error message that gives its reason. A stop by "Przerwij" should still show the usual "Raport przerwany przez użytkownika." notice, and a failed report should never also be reported as cancelled.

Right now the report builders run under RunReportWork from the report_work header. RunReportStep treats a false result as "Przerwij" and shows the cancellation notice. Otherwise it returns true. DoDocumentReport's file branch calls RunReportWork directly and ignores its result. Nothing here catches exceptions, so a throw from the work probably ends up in the event loop. Storage work and the add-medium worker are moving onto RunLongWork, and their callers catch exceptions around it. That tells me RunLongWork can rethrow what the work threw, so every report call site needs a catch too.

I'll add one private member on ZDVMainFrame, RunReport. It wraps RunLongWork with *this as the host. It returns a three-way result of Done, Stopped or Failed. A std::exception is shown with ShowError as "Raport przerwany z powodu błędu: " followed by its what() text, and any other exception gets the "nieznanego błędu" text. A plain bool can't tell a user stop apart from a failure, and RunReportStep needs that difference. RunReportStep now shows the information box only for Stopped and returns true only for Done. That way a failure gives one error box and never a second "przerwany przez użytkownika" box. The direct file write in DoDocumentReport goes through RunReport as well. It still ignores the result, because the error, if any, has already been shown, and a stop needs no further notice there. I'll keep the catch in one place so that ReportCounting and the other steps pick it up through RunReportStep.

The header comment also needs updating: it should say long work (RunLongWork), and the include changes to long_work. The declaration comments in the frame's header should describe the new behaviour. Tests should check three cases. Work that throws std::exception shows the error with its text and makes RunReportStep return false with no cancellation message. A non-standard throw gives the generic text. A stop shows only the information message.